The image transformation frame has three problems. First, its "Reset" button wipes every parameter block, so the polynomial terms the user has typed in are lost even though only the plane block should go back to the identity. Second, "Create" stores the raw parameter block with the source image. If the user typed c1 or c2 under the projective kind and then switched to an affine kind, those hidden values make the stored block projective while the new image was made affine. Third, the previews of an 8-bit palette picture do not show the picture's palette colours the way the created image does.

Right now Button1Click calls ResetImageTransBlocks on the frame state, which resets every block, the polynomial ones included. The user clicks Reset to put the plane (projective/affine) parameters back to the identity, so losing typed X² terms and offsets in the polynomial columns is a surprise. What I want instead is a reset that only touches the plane block, meaning A, and leaves B and C alone. I will call it ResetImageTransPlane. After that the frame still sets Edit11 and Edit12 to 0 and 1 and calls ShowParameters, so the edits show the reset block again.

ButtonCreateClick copies state.A straight into SourceImage->Orientation.Exterior.ProjectivePar. A holds every entry the user has ever typed, including c1 and c2 at indices 6 and 7, which stay in the state even when the kind is affine and the edits are hidden. The resampling probably already ignores them for an affine kind, so the image comes out affine while the stored block says projective. That mismatch will confuse anything that later reads the orientation. I could clear A[6] and A[7] when the kind changes. But that would throw away the user's entries if they switch back, and the frame seems to deliberately keep them, which suits hidden-but-remembered fields. So I will compute the block that was actually used, EffectiveImageTransBlock(state), and store that, leaving the state itself untouched.

The preview builds its target with CreateImage from the source's format alone, so a palette picture gets a default palette and the preview shows grey or wrong colours. The created image evidently keeps the palette, so the preview should build its target from the source picture itself. CreateImageAs(*SourceImage->Picture, ...) would carry the palette over along with the format. The image-to-image preview probably has the same fault and needs the same fix; I still need to look at that frame.

For Reset, the test should use the polynomial kind, type a value into EditX[4] (the X² term) and into EditY[0], and press Reset. Both edits and state.B[3] and state.C[0] should keep their values. For Create, it should switch to projective, reset, type c1 into EditX[3] and check it reaches state.A[6]. Then it clicks Label30 to move on to affine and confirms the kind is itAffine. It answers the yes dialog, clicks ButtonCreate, and checks that exactly one image was added and no dialog is left pending. The stored block should have 0 at indices 6 and 7 and 1 at indices 1 and 5, which is the identity diagonal after the reset.

For the palette, the test sets a 256-entry palette on the 8-bit test image where red rises, green falls and blue is fixed at 64, so no grey level can match it. A sampling helper walks the preview pixmap every third pixel, looking for blue 64 with red plus green at 255 and red different from green. The image transformation preview must show such a pixel. The image-to-image frame, with Image2 set to image 2, PrepareFrame called and BitBtn7 clicked so every point is used, must show one as well. RectificationMethod is set to 0 so the run is predictable.

Edge cases: a source without a palette should behave as before, and CreateImageAs has to handle that case too. The background colour still fills outside the area. Create must store the effective block even when the user never opened the affine kind. For a projective kind the effective block should simply equal A.